Batch tools whose rows each also feed one line of input to their command, such as the new copy-items tool, have no way to read their saved blocks back. Loading such a saved script should restore each row along with that row's input lines. Without this, saved batches of these tools cannot be reloaded.

The library routine table in LibraryRoutines wires LoadSavedScript two ways. One returns a parsed script. LoadSavedTables calls LoadSavedScript(file, title, rows, scripts, true, true) for the INFO table tools, which save each row followed by its workspace and answer script. The form is gaining a followUps spec flag, and its load path will call a LoadFollowUpRows that needs the row lines together with the input lines that follow each row in the saved block. That block is written with tablesMode set, so each row is followed by its input lines, each ending in ";". No routine exposes that reading yet.

I'll add a LoadSavedFollowUps member to BatchToolRoutines and back it with the same LoadSavedScript overload, passing true, false for the final two flags instead of true, true. Reusing the existing parser keeps the saved format and the reading in one place and avoids a second parser. I read the final flag as the one that picks the table tools' workspace-plus-script shape, but that still needs a look in LoadSavedScript. A test should load a block saved by a follow-up tool and check that each row comes back with its input lines. It should also check that a file in another format yields no rows, so the load ends as not in the format.